The training, evaluation and benchmark sources do not follow the project's formatting conventions. Single-statement loop and if bodies are written without braces. The platform headers sit out of alphabetical order in the include blocks. Some lines run past the column limit while others are wrapped where they would fit on one line. Running the formatter and the brace-style check produces a steady stream of noise, which hides real problems in review and makes later edits risky. What is wanted is for these files to conform, with no change to behaviour, file formats or output.

The motor training procedures in this file work correctly, but they are inconsistent in style. Many loops have a single unbraced statement as their body: ServosOff, the ServoOn and SetVoltage loops in CalibrateOffsets and RecordMotorTrainingData, the encoder copy loops, and the lambdas passed to training::WriteTrainingFile. So do the `if (redraw) redraw();` guards. An unbraced body is a trap. Adding a second statement, such as a debug printf beside `sample.counts[channel] = EncoderCounts[channel]`, would silently fall outside the loop. I want every such body braced so that kind of edit cannot slip in.

The include block puts "platform/fixed_messages.h" and "platform/stdio_file.h" ahead of "cards/motion_card.h" and "networks/networks.h". That breaks alphabetical ordering. I'll move the platform headers to sit after networks and before training. Two of the other files have the same misplaced pair, so the same reordering applies there. Reordering is harmless only because these headers don't depend on inclusion order. Each should be self-contained, but a build will confirm that.

Line length goes wrong in both directions. The four OpenReporting calls at the top of RecordMotorTrainingData overflow the limit, so each wraps after the `=`. The while condition that tests `i < training::kMotorSamples` and `runs::CheckStops()` is split over two lines although it fits on one, so it gets joined. The continuation argument `messages::kDesiredVelocityNotOpened` in TestVelocityTracking is misaligned with the open parenthesis, so it gets realigned. I am applying the formatter's output rather than hand-tuning it, so the files stay stable under reformatting from now on.

I am not touching logic. That includes the assignment inside the while condition, `(result.end = runs::CheckStops()) == RunEnd::kCompleted`. Rewriting it would be a behavioural edit in a timing-sensitive sample loop, and it belongs elsewhere if anywhere. Brace insertion must keep exactly the statements that are currently controlled. That matters most in the velocity lambda, where the Velocity call spans two lines but is still one statement. It also matters in the nested loops within TestVelocityTracking's sample loop, where the counts copy, the SetVoltage loop, the redraw guard, `++q` and `Sleep(20)` must stay in their current order and scope. Comments such as the note about the channel-3 count and the 20 ms loop stay where they are.

The same treatment has to reach the sibling files. That means the pressure and combined training procedures, the run evaluation code with its WriteLogs, ComputeSlopes and RunSample wrapping, the fuzzy evaluation helpers, and the benchmark's SkipWithError guard. Otherwise the check keeps flagging them.

For verification, the output should be unchanged. The format strings and field counts passed to WriteTrainingFile, the sample counts, and the printf lines all stay as they are, so a test should pin that the files produced by RecordMotorTrainingData and TestVelocityTracking are byte-identical before and after, running against the simulated cards. The benchmark for the whole procedure should still report the same sample count and complete without SkipWithError. A formatter run in check mode over these files should produce no differences, and the brace-requiring lint rule should pass.